The check-point file's wall-back points are accepted in any vertical order. If a later point sits above an earlier one, the layer between them has negative thickness. That gives negative heights, coefficients and moments in every report, and no error is raised. Such input should be refused with a clear message naming the check point and both points. Two points at the same level (a step in the wall back) must stay valid.

Right now read_check_points reads all 15 records. For each record in use, it only runs check_range on wall_point_count against kMaxWallPoints. Nothing looks at wall_point_y. Later stages treat the difference between neighbouring points as a layer thickness, so a point that rises quietly turns every result negative. The fix belongs where the count is already checked: for each in-use check point, after its count is confirmed in range, walk its points from the second to wall_point_count. I compare each y with the one before and stop with fail_with_error if it is strictly greater. Using a strict comparison keeps equal y values allowed, because equal points are a layer of no thickness, and I say so in the comment. The message reuses where(point, "土圧作用点") so it matches the existing errors, and it gives both indices, one-based, and both y values to three decimals. Formatting with snprintf means I need cstdio.

Some edge cases have to stay accepted. Values past wall_point_count are ignored, and records of check points not in use are not checked. Running the check after check_range means the loop never goes past the array. A test should refuse a rising third point and check the exact message. It should accept points at one level, a rising value beyond the used count, rising points in an unused record, and an underflowing real that reads as 0.